Accepting a newer program from the update dialog ends with the installer file in the user's data folder being started through pkexec, checked only against a detached signature over its bytes. A publisher signature should instead cover a release manifest that names the version on offer and the installer. The only thing that runs elevated should be Orvanel itself, which then takes, checks and starts the installer. The end-to-end GTK test of an opened file should expect this and no longer expect a pkexec call that names the installer path.

Today the GTK end-to-end test signs the raw installer bytes with the test publisher key and serves the result as the installer's signature next to the installer. It then checks that pkexec was called once with a command line that contains the downloaded installer's path in the data folder. In that design the elevated request names a file the unprivileged user can write. The signature also vouches only for those bytes, not for which version they belong to.

The fixture already has a release-signing helper, SignRelease (worth a second look), that returns the site's files of a release by name. I use it with the installer and version "0.3" and serve the manifest and its signature from what it returns. The update-flow tests elsewhere do the same. I am not adding a separate helper here because this test needs only the two manifest entries. The rest of the test stays as it is: the slow transfer that keeps the dialog up, the screenshot, the xdg-open regex, and the check that the downloaded installer's bytes equal the served ones.

The pkexec assertion becomes an exact equality: a single call, ProgramPath("orvanel") + " -update". This pins three things. The program itself is elevated with its update switch. Neither the installer path nor the user's file appears. No environment settings travel along, which matches the relaunch tests that now expect the bare program and switch. The top comment changes to say that an elevated copy is asked to install the installer. The inline comment changes to say that only an installer named by a signed manifest is handed on.